When the cellar's shooting gallery opens, its countdown starts at once. The player is still reading the task the gallery shows, and the first figure comes up and goes by in that time. The run is lost before the player has really begun. The gallery should show its task and then wait, with nothing moving, until the player clicks the stage. Only then should the countdown and the figures start. The workshop tests should also prove the gallery is fair: a player who shoots each bad figure 0.4 s after it appears should be able to win.

Today the gallery starts in `kCounting`. The existing workshop tests rely on this. A freshly reopened gallery is expected to be counting ("a fresh run"). A reloaded save is expected to be counting with a run clock under 1000 ms. So the run clock starts the moment the close-up opens, while the task line is still being read. With a fixed schedule, the first bad figure can go down unseen, and the run is lost without the player having done anything.

I want a separate waiting state ahead of the countdown, `kWaiting`, and the gallery should start in it. A click on the stage moves it to `kCounting`, plays the start sound and shows `anim_counting`. I considered a fixed delay before the countdown, but reading speed varies, so any delay would be too short for some players and too long for others. Letting the player decide is simpler and matches the task text. The starting click must not count as a shot; the range's own tests check that the shot count stays zero. After a lost run, the header still says the run starts again from the countdown, so I will not make it wait again there. Re-entering the room, or loading a save, should bring the gallery back to waiting.

In this file I need a helper for the player's starting click, `StartGallery`, which clicks the stage at (683, 300). `PlayGallery` should call it when it finds the gallery waiting, so the callers that use it keep working unchanged. The test that leaves mid-run has to click before moving the pointer and idling 3200 ms; otherwise it would still be waiting when it asserts `kRunning`. Its later check on reopening changes from counting to waiting. The save test has to start the run before idling 5000 ms. After reloading, it should expect `kWaiting` and a run clock of exactly 0 rather than merely under 1000.

For the new behaviour I will add a test that opens the gallery and idles 1000 ms, then checks that the spoken line is `Text(4892)`. It then idles 6000 ms more and checks three things: the run clock is still 0, appearance 0 has not started, and `anim_lose` is not showing. After the click, the state must be `kCounting` and `anim_counting` must be shown. That pins both the waiting and the fact that the first click really starts the run.

The second need is a fairness check that does not lean on knowing the schedule. I will write `ReactTo`, a simulated player with a given reaction time. It returns -1 unless the gallery is running and the shot cooldown has run out; that accessor probably exists already, but I should confirm it. Among the appearances, it picks the bad one that started earliest, has been up for at least the reaction time, has not finished and has not been hit. The test loops for up to 5000 steps with a reaction of 400 ms. When there is no target it idles 20 ms. Otherwise it clicks the target figure's position, 15 pixels above its anchor. It fails on `kLost`, reporting the run clock, and finally expects `kWinning` and the block solved.

Edge cases: picking strictly by the earliest start means two figures up together are shot in the order they came, as the test's comment describes. Skipping figures already hit avoids wasting a shot on a figure that is going down. Honouring the cooldown keeps the simulated player from firing faster than the game allows. Otherwise its clicks would land during the cooldown and be ignored, making the test wrongly fail.